The move-destination helpers (walking destination numbers, walking destination squares, and building the destination set) currently require the full game state `状態`, even though they only read the board and hand. Callers that hold only a board position cannot use them. They should accept a plain board-position state so that move generation can run on a position without the rest of the game state.

Right now `行き先番号を巡る`, `行き先を巡る` and `行き先` all take `const 状態&`. Of the state, the visible body only reads `s.盤` through `升目`. The off-board branch, which handles pieces in hand, probably looks at hand contents as well, and I still need to check that. The wrapper `行き先を巡る` just forwards to the numbered walker and splits each number into `番 / 10` and `番 % 10`. I want these to take `盤面状態`, the board-position type. That type must carry `盤` and whatever the hand branch reads, and I still need to confirm both.

I am changing the parameter type instead of adding overloads, because duplicated templates would drift apart. If `状態` contains or derives from `盤面状態`, existing callers may need to pass that member. If there is no conversion, I have to update them, and I should check the definition of `行き先` in its source file too. A test should build a `盤面状態` directly and pin the destination sets, covering off-board (hand) origins, `空`, and the COM and MAN pieces (`駒 >= 100`, `駒 <= -100`).